Comparisons with 比 only work when the compared thing is a noun phrase, a pronoun, or a word tagged as time. Any other single dictionary word after 比, as in 比以前 ("than before"), fails and the comparison is lost. It should render as "than" plus that word's sense.

Right now Comparison tries a pronoun first, then NounPhrase. If neither matches, the only fallback is a word whose Tag is "t". So 以前 only works if the segmenter happens to tag it as time. Any other single word gives an empty string, and the function returns false. The tag check is too narrow. What matters is only that there is a dictionary entry at m_at whose sense can be read.

I'll compute a single flag once: no noun phrase, no pronoun, m_at still inside m_words, and m_words[m_at].entry set. That flag decides both the sense lookup and the later ++m_at, so the two places can't drift apart. The bounds check covers 比 at the end of the clause. If Sense returns empty, the function still returns false. A test should pin 比以前 to "than before" and keep the pronoun and noun phrase cases unchanged.